When memory runs short, painting the view and its navigator should degrade gracefully rather than fail. If the navigator cannot get its shading buffer, it should show its picture without shading. It should shade again as soon as a later paint finds memory. Without this, a short-storage moment can leave the navigator broken or wrong.

The navigator composes its picture and then darkens the image outside its frame. The existing test checks that darkening through StorePixel against ImageColour. Darkening probably needs a separate shading buffer. If allocating that buffer fails mid-paint, the likely outcome today is an exception escaping the paint or a half-drawn store. What I want instead is that the already-composed picture stays visible unshaded, and that no failure is remembered, so the next paint simply tries again. I prefer skipping the shading step over caching a "no shading" state, because a cached state would need extra logic to clear it once memory returns. The view's back buffer gets the same treatment: the view shows its background, leaves the picture untouched, and renders normally on a later repaint.

The test should first show the image with the navigator at 0 so the picture is composed. Then it should switch the navigator to 2 and pump inside a TShortStorage(0) scope. A pixel outside the frame, at 400+80 and 70, should then equal ImageColour. After the scope ends, it should Invalidate and Pump, and the red channel should drop below ImageColour's, which proves shading came back once memory did.